Signing out leaves the user's password in the stored sign-in table on the device, in sealed form. After sign-out that password should be gone, sealed or not. The row itself should stay so the device still knows the user's name and id.

Right now sign-out only calls unReregisteDevice, and the UserLoginInfo row keeps its password. The table has two ways to touch a row, and neither fits. kDeleteSql drops the whole row, which loses the remembered name. kUpdateSql rewrites userid, password and lastlogintime together, so clearing the password through updateData would also overwrite the id and the login time. I'll add a narrow statement that sets password to '' where username matches. It binds the name through storedText so names with quotes, like O'Neil, match exactly. It runs in its own connection, like the other operations, and logs on failure. A name with no row isn't an error: it returns true whenever the statement ran.

The new call has to be passed through the layers. That means the sign-in table service interface, its adapter over shardUserTable, a blankSignInPassword function beside updateSignIn, and the recording test double. The sign-out flow then calls it after unReregisteDevice. The tests should pin down several things:
- the cleared row keeps its userid and lastlogintime, and has an empty, unsealed password;
- another user's row still holds a sealed password that reads back correctly;
- blanking an unknown name succeeds;
- the facade's call order;
- sign-out from the settings screen keeps the stored row with the same id and an empty password.